When the link opens, the module may still be in the SMS mode an earlier session left it in. Until it accepts a mode again, an incoming "+CMT:" is read in whatever mode the window shows. A Text-mode message arriving while the window says PDU, or the reverse, is then misparsed. Its text can be taken for command answers (an "OK" in the body answering the pending "AT"), or the message is lost. Such a message should still be stored with the right sender and text, and nothing in its body should answer a waiting command.

Right now the receive path picks the mode for a "+CMT:" indication with rx_pdu_mode(), which takes sms_cmgf when it is known and otherwise falls back to sms_mode, the window's choice. Right after at_init_start(), sms_cmgf is still unknown. So everything rests on the window's value, and that value says nothing about what the module was left in. If the window says PDU but the module sends "+CMT: \"+86...\",,\"24/12/01,...\"" followed by "OK", the body is misread. The "OK" can land as the answer to the "AT" the init is waiting on.

Both forms are recognizable from the header line itself. PDU mode gives "[<alpha>],<length>": exactly two fields, the last a bare number. Text mode gives "<oa>,[<alpha>],<scts>[,...]": at least three fields, with the first and third quoted. I'll let rx_pdu_mode take the header span and decide from its shape only while sms_cmgf is unknown. Once the module has accepted a mode, that mode still wins. A header that fits neither shape, such as "+CMT: 24", still goes by sms_mode.

The field count has to ignore commas inside quotes. An alpha like "Li, Wei" would otherwise make a Text header look like five fields, and a PDU header with a name look like three. A field should be judged with its surrounding blanks trimmed, so a space after the colon doesn't break the quoted check or the number check. An empty alpha in either form is just an empty field, and it still counts. The scan walks from just past the keyword to the header's end-of-line. The cut code then has to record the decision on the unit; a pdu flag on RxUnit seems right. Whatever later reads the body and sizes it should probably use that flag rather than asking the global again, since a second call without the header would lose the answer. I still need to check every caller of the old no-argument form.

The test goes with the receive tests. For each case it sets sms_mode as the window's value, starts init, waits for "AT\r\n", and feeds the indication before any answer. Then it checks three things. at_waiting must still be 1, so nothing in the text answered. Exactly one message must come out of sms_rx_take. That message must have the expected kind, sender and data.

The cases are these:
- a Text header in a PDU window;
- a Text header whose alpha holds a comma;
- a Text header with the trailing length fields and a multi-line body "hi\r\nOK";
- a PDU header with an empty alpha in a Text window;
- a PDU header with a quoted name containing a comma;
- PDU in a PDU window;
- the "neither form" header, which must follow the window.

The PDU cases use one known unit whose sender is 31641600986 and whose text is "How are you?". A loop with SCOPED_TRACE and an early return on failure keeps the output readable.